The round-trip test for indexed files does not cover writing a file at version 2 with the "-i2" option and reading it back, so that version is not exercised. Add such a case. Because the test changes the process-wide version setting, later tests must still produce version 5.

EveryLayoutAndFileVersionRoundTrips loops over a table of cases. Each case holds a key layout, a record count, an option string and the version it expects to restore. The case for each file is stored under a name "f" plus its index, then checked by stat, including the 0100640 mode. The table covers "-i3", "-i4" and "-i5" and the default "-i", but nothing for version 2. I am adding a case with unique_key(2), 2000 records, "-i2" and expected version 2. The layout is probably the simplest one that version 2 can hold, though I still need to check what that format can represent.

The "-iN" options probably set the V_VERSION configuration value for the whole process. That value is not put back when this test ends, so after the loop the last case's version would carry over into the next tests. Those tests assume version 5. So after the loop I reset V_VERSION to 5 with cfg_set_short and leave a short comment saying why. I chose this over moving the setting into fixture setup because it keeps the change local to this test. The new case should check the restored version and the file mode in the same way as the existing ones.